The test for binding an INI file while another writer's save is unfinished only ever uses a fresh INIFile for each read. Real callers keep one object and point it at the same path again. The test should also show that rebinding an existing object takes the old bytes in place. It should show that the writer's half-written file stays untouched. A failure should say clearly which of the two went wrong.

Today the test wraps construction, SetFilename and IniString in a lambda, so every check gets a brand-new INIFile. That proves a first binding behaves, but not that SetFilename on an object that already holds a file re-reads from disk. It also does not prove that such an object still defers to a live RollbackJournal, which is the path a long-lived editor would take. The paired EXPECT_EQs also split one fact into two failures with no explanation.

I will create one INIFile before the journal scope and call SetFilename on it twice. The first call comes while the journal is alive and the file holds the half bytes. The second comes after the journal is gone and the file should be back to the old bytes, probably through the journal's rollback, which still needs a look. Each time I compare IniString concatenated with the file's bytes against the expected pair, old plus half and then old plus old. The first check carries a message naming the writer's file as taken or changed. The check that only one directory entry remains stays as it is. It catches a leftover journal.